On Linux, the tool cannot detect the machine model, so on a Mac running Linux the user has to name the model themselves. Linux exposes the firmware's system vendor and product name. When the vendor is Apple and the product name is a known model identifier, that name should be taken as the model.

This file is a fuzz harness. It currently feeds arbitrary bytes only to modelFromWmicXml and modelFromSystemProfiler, and it accepts a FatalError only when the error has a non-empty message. I am adding a Linux path, modelFromDmi(sys_vendor, product_name), which takes the contents of the two DMI files, line ends included, so the harness should drive it too. I split the input at its first newline. The vendor keeps that '\n', because real sysfs files end with one and the parser strips a single trailing newline. Everything after the newline becomes the product name. If there is no newline, the whole input is the vendor and the product name is empty.

The check I assert is deliberately loose. Any model returned must be non-empty and must be a prefix of product_name. That holds because the parser returns the name with at most its line end removed. I could require an exact match with the name minus its line end, but the prefix check is enough. It also leaves the harness free of the catalog that decides which models are supported. Errors keep the same non-empty-message rule as the other probes. I also update the header comment to describe the new input layout.